The same step, stripping leading and trailing blanks from a text view without copying it, is written out by hand in several places: a local helper in the point reader, the number parsers and the table-line parser. One shared version is wanted so that all of these trim the same way and future fixes only happen once.

Right now the point reader has its own anonymous-namespace helper, blanksTrimmed. It drops spaces, and only spaces, from both ends of a std::string_view and returns the narrowed view. plainNumber and numberItemOf in the frame utilities repeat the same two while loops inline, and so does the table-line parser. The frame utilities already offer trimmed, but it returns a std::string. That means an allocation per item on hot parsing paths, and callers here want a view into the original buffer anyway. So I'd add a view-returning sibling next to trimmed in the frame header and use it everywhere.

The behaviour must stay byte-for-byte identical. Only ' ' counts as a blank, not tabs. An all-blank or empty input gives an empty view. The result has to point into the caller's buffer, which matters in readPlainPoints, where it aliases upper. After the switch the local helper in the point reader has no uses left and goes away. A test should pin down leading and trailing spaces, interior spaces being kept, tabs being kept, all-blank input, and that the returned view's data lies inside the input.